The UTF-8/UTF-16 fuzz harness checks too little. When from_utf8 or to_utf8 throws, it only confirms that the input was invalid. When they succeed, it only checks that the data round-trips. It never confirms that our converters give the same text as utfcpp's checked conversions, or that they throw the same kind of exception on bad input. A fast one-pass converter could decode wrongly in a way that still round-trips, or report the wrong error, and the fuzzer would not notice. The harness should compare output and exception category against utfcpp for every input.

Right now utf8_round_trip catches any utf8::exception from from_utf8. On a throw it asserts that utf8::is_valid rejects the bytes. Otherwise it asserts validity, that every unit fits in 16 bits, and that to_utf8 gives back the original bytes. utf16_round_trip does the same with utf8::invalid_utf16 and a local is_valid_utf16. Neither function has an independent reference. A decoder that mapped valid input to the wrong code points consistently in both directions would pass. So would one that threw invalid_code_point where utfcpp throws not_enough_room.

I want a differential check. I'll run utfcpp's checked utf8to16 or utf16to8 into a std::u16string or std::string through a back_inserter, then run our converter and compare. To compare exceptions I need to know which one was raised, not just that something was. A small raised_by helper takes a callable and returns an integer tag: 0 for no exception, then one distinct value each for not_enough_room, invalid_utf8, invalid_code_point and invalid_utf16. Comparing two integers keeps both harnesses short, and plain code serves well enough here. Any other exception still propagates and crashes the fuzzer, which is the behaviour I want. I'll need to add the iterator header for back_inserter.

The existing assertions stay in place alongside the new ones, except the utf8 side's is_valid check on success, which the reference comparison replaces. When the reference throws, our converter must raise the same tag, and the input must still be reported invalid. When the reference succeeds, the utf8 side compares reference widened to std::wstring against our output before the existing round-trip checks. The utf16 side checks bytes against the reference and keeps the is_valid_utf16 and round-trip asserts. One edge case: on wchar_t platforms wider than 16 bits, widening char16_t keeps the same unit values, so the comparison still holds. What this pins down is exact agreement on both the text and the error category, on every fuzzed input.